The batch configuration code looks up devices by row in the controller's list. It turns a MAC into a row index and then reads the record at that row, and it walks every row to collect the listed devices. Other parts of the program are moving to MAC-keyed lookups against a device table, with its own capacity and a count of devices it had no room for. Batch configuration should do the same, so that every lookup goes by MAC. Results, previews, address planning and reboots must behave exactly as they do now.

Today BatchConfiguration asks the controller for rowOfMac, checks for a negative row, and then calls deviceAt(row). It does this in followDevices, replan, launch and updateLine; rebootDevices only checks for a negative row. jobsOfPlan walks rows from 0 up to listedDeviceCount to gather the addresses held by devices outside the plan. It also looks up the plan's first device twice, once to check that it exists and once to read its netmask. The row is only a step on the way to a record, and the rest of the program is moving away from rows. batchresult's checkSaves and the command-line tool now go through DeviceCommands with MACs, and DeviceList queues model queries by MAC. Rows can shift while a search fills the table, so a MAC is the steadier key.

I'll use the same helpers as the other files. DeviceCommands::holds(controller, mac) replaces the "row < 0" test, recordOf(controller, mac) replaces deviceAt(rowOfMac(...)), and everyDevice(controller) replaces the row loop. I could keep rowOfMac and only wrap it locally, but that would leave this file as the one place still tied to row order. It would also miss whatever DeviceCommands does with the table.

For the netmask fallback in jobsOfPlan, the current code only reads a mask when the first planned device is listed. Otherwise mask stays empty. I'm dropping the holds check and calling recordOf directly. That is only equivalent if recordOf gives back an empty or default DeviceRecord for an unknown MAC, so that netmask comes back empty and isContiguousMask then fails, which gives prefix -1 as before. I need to check how recordOf handles a miss before relying on this. If it asserts or throws, I keep the holds guard.

In launch and updateLine the current code calls deviceAt(row) twice, once for hostName and once for ip. I'll fetch the record once into a local DeviceRecord and read both fields from it. That is cleaner, and it means name and ip come from the same snapshot. The other paths keep their shape: holds then recordOf, and each continue or refusal stays where it is. In replan the "Not in the list: search again" refusal still fires when the MAC isn't held. rebootDevices still skips unknown MACs and duplicates. The file needs to include devicecommands.h.

The address-collection loop in jobsOfPlan now walks everyDevice. It should visit the same devices that listedDeviceCount used to bound. If the table can hold more than the listed rows, it would now also count those extra addresses as used. That is probably what we want, but I should confirm that everyDevice returns the listed set. The loop body is unchanged: it skips planned MACs and any address that is not IPv4.

Tests should pin down a few things. followDevices updates a result line when a device's host name or IP changes, and leaves lines for unknown MACs alone. replan marks an unknown MAC with the search-again refusal and fills in the current and planned fields for a known one. jobsOfPlan treats addresses held by unplanned devices as used. An empty plan mask falls back to the first device's netmask, and an unknown first device gives no prefix. rebootDevices drops unknown and duplicate MACs. Launch and updateLine fill in name and ip only for held devices.